Frame durations for NTSC-family rates are off. A 16.16 rate built from 30000/1001, 60000/1001 or 24000/1001 is not recognised, because it sits a few units above the 16.16 form of 29.97, 59.94 or 23.976. It therefore gets an inexact duration. Even the recognised rates map to the two-decimal durations (100/2997 and so on) rather than the true 1001/30000. Frame counts and timings at these rates should be exact.

Today `T_FrameRate2Duration` checks each entry of `kSpecialRates` with `std::abs(int64_t{rate} - s.rate) <= 1` against one 16.16 value per rate: 1964114, 3928228 and 1571291, the two-decimal names. The 16.16 form of the exact rate 30000/1001 is 1964116, two units away, so it misses the window. It falls through to the plain 65536/rate duration, 16384/491029. The same happens for 60000/1001 (3928232) and 24000/1001 (1571293). The rates that do match get 100/2997, 50/2997 or 125/2997, which are the decimal rates and not NTSC. Widening the tolerance around a single centre would be lopsided. I'd rather give each entry a low and high bound, from the decimal form minus one to the exact form plus one, and return {1001, 30000}, {1001, 60000} or {1001, 24000}.

The public header comment needs to name the exact NTSC rates. Tests should cover both ends of each window and the values just beyond them, such as 1964112, 1964118, 3928234 and 1571295, which keep the plain reduced duration. They should also cover counting: eight frames at 24000/1001 plus a microsecond must count as eight through `T_CountFrames`. Callers that relied on the old 100/2997 durations probably need a look.